The map window now plans a walking route through a region's remaining stops, but nothing in the Show menu lets a player find or control it. The Show menu should have rows to turn the route on and off and to route through every layer. It should also offer commands to copy the route and to jump to the next region that still has something left. Without these, the feature is reachable only by keyboard shortcuts that players have to already know.

Today BuildMenus fills the Show menu with five checkbox rows: elite skills, collectors, green items, notes, and treasures and pets. Each row is built with Row from a translated Text entry, and CheckBoxes is set to 5. The route work adds R, Ctrl+Shift+C and G to the map window, but these have no menu entries. I'm appending a separator and then two checkbox rows for the route and for routing through every layer, tagged 5 and 6. After those come two command rows, tagged as command 0 and command 1, for copying the route and going to the next region. CheckBoxes then becomes 7, and Lines becomes 1 for the single separator.

The language tables have no strings for these captions yet, so I'm using Literal with English QStringLiteral text for now. Each caption except "Route through every layer" includes its shortcut. The counts must match the entries, or checkbox indexing will probably drift. The code that dispatches Show-menu clicks still needs a look, so that checkbox tags 5 and 6 and command tags 0 and 1 reach the right map-window actions. A test should check that the Show menu has seven checkboxes, one line and two commands, and that toggling the route row flips RouteShown.